A hosted VST 3 plug-in cannot tell the host how far its output lags its input or how long its output continues after the input ends. It can ask to be restarted, but those requests are never acted on, so changes to its latency, bus layout or parameter titles go unnoticed. Hosts and the render tool need accurate latency and tail figures to align paths and render reverb tails. They also need such restart requests to be honoured safely between blocks.

Today the module header exposes process, failure reporting and parameter operations, but nothing about timing. A plug-in may ask for a restart from any thread, even inside a block. Acting on that directly would mean tearing down or reactivating mid-process. So the component handler should only note the flags, and the control thread should take them between blocks under the control mutex. A changed latency deactivates and reactivates the plug-in, because in VST 3 the new latency holds from the next activation. A changed IO layout or a reload applies the set-up in force again. Changed parameter titles refresh the title table. I read latency and tail from the lead instance after each set-up and activation and store them in atomics. For a dual-mono plug-in the first instance speaks for the pair.

Rather than ask callers to remember to poll, I route every parameter operation, reportAudioThreadFailures and the new latency and tail queries through handleRestartRequests first. The header must say that these calls may wait for a block in flight. Tail needs the VST 3 sentinels, so I expose kNoTail as 0 and kInfiniteTail as 0xFFFFFFFF. The node forwards all three calls so that a graph can delay its other paths by the latency. Without a plug-in, both queries return 0. Teardown must clear the handler from the controller so that no late callback reaches a dying module. Tests should pin down the following: a latency change re-reads after reactivation when the plug-in is active and at once when it is not, and the sentinels pass through unchanged.